Long report tables, such as a site analysis with tens of thousands of rows, freeze the window for seconds before anything appears, because the view lays the whole table out before it shows any of it. Such a table should appear quickly, shown as a run of consecutive tables. Every row must remain, in order. The columns must line up as in a single table, whether or not the header gives widths. The totals row must stay with the rows above it. Printing must still produce the whole report, with every row.

Today `markupForView` passes a report page to the view with its tables intact. The view has to lay out each table completely before it can draw any of it, so one huge table blocks the window. Consecutive tables are laid out only as far as they are seen. So I rewrite the markup for the view: a long table becomes several tables of a fixed number of rows. Each further table opens with the same opening tag as the first. The other choice is to page the report or load rows lazily, but that would change what the user sees and how they move through it. Rewriting markup keeps the content the same.

Split tables lose the shared column layout, so the first row of every further table has to carry the header's percentage widths. When the header gives no widths, I derive them: the first column holds names such as sites or mailboxes, and the others hold short numbers. For three columns that gives 70% to the first. A row that spans columns is the totals row. It must never start a new table, or it would sit cut off on its own. A cell that already has a width is left alone. Printing should probably still use the unsplit page from history, so the printed file is one table with every row. A window-level test checks that a PDF produced by printing a long page contains every row.

The test should use a 600-row table with a header and a colspan totals row. It should expect exactly three opening tags and three closing tags. It should check that every row is present and in order, and that the totals come after the last row. It should check that the second table's first row starts with the expected width attribute, for a header with widths and for one without. It should check that no table begins with the totals row. Finally, it should check that a table cut off before row 300 yields two tables.